The vectorised environment tells Python nothing about the stadium's goal lines, walls or goal posts, and it cannot forecast the ball's path. Observation and reward code therefore has to hardcode map geometry. Python needs that geometry and deterministic ball lookahead, so features work on any map.

The header in vecenv.hpp declares one function per Python method, grouped by the source file that implements it. The methods table in the other file already reserves a spot after `teams` for goals, wall_segments, obstacle_discs and predict_ball, but nothing stands behind those names yet. I'll split the work into two new files, geometry_queries.cpp and prediction.cpp, and declare their entry points here so the table can reference them. The three geometry queries take no arguments and read only world 0, since every env shares the stadium, so they take just `self`. `vecenv_predict_ball` takes `offsets` and uses the fastcall signature, matching the other argument-taking methods.

Tests should check the result shapes: `(G,2)`, `(G,2)` and `(G,)` for goals, `(M,4)` for walls, `(D,3)` for discs, and `(N,K,2)` for predictions. Empty offsets should return a `(N,0,2)` array. A string or non-sequence for offsets should raise TypeError. A prediction should match actual stepping until a player touches the ball.